The evening window is never checked for readability on a dark theme, even though it shows lines of words that need to stay legible there. Only the theory window has that check today. Every label in the evening window should be held to the same WCAG AA contrast bar.

In the theory window test, the contrast check is written inline. It grabs the window as an image and walks every QLabel child. For each one it samples the pixel one in from the label's corner, mapped into window coordinates, as the background. It then expects the label's foreground colour to reach a contrast of at least 4.5 against that pixel, and streams the label text if it fails. I want the same check for the evening window after pressing End, so every line of words has been shown. Copying the loop into a second test would be the obvious route, but the two copies would drift apart over time.

So I am moving the loop into a shared helper, expectReadable(QWidget&), beside contrast() in the test helper header. The header then needs QLabel included. The failure message should stream label->text().toStdString() so gtest prints readable text. Theory's test calls the helper and still restores themes()[1] afterwards. The new evening test sets themes()[0] and restores themes()[1] at the end.